A scene whose segment origin or vertex holds an infinity or NaN converts into a model with an infinite or undefined radius and bounding box. The polygons around that point also fall out of every tree box and vanish from the output. The builder should refuse such scenes with a clear error instead of writing a model that silently lacks geometry.

Today build_model runs its steps and ends with check_normal_limits. It throws Fatal only for duplicate role names and for normal counts the format cannot hold. Nothing looks at whether the coordinates are finite. A damaged float in the scene flows through scene_to_model and the segment offset subtraction into model.segment offsets and model.vertex positions. Later stages then compute radius and box from it, and polygons touching that point drop out of the tree. The damaged-scene tests are about to demand that every converted model holds every polygon, so these cases have to become errors.

I'll add a check after the builder's other steps. It throws Fatal naming the segment whose origin, or one of whose vertices, is not finite, checking each component of x, y and z. The header comment on build_model should list the new refusal. Clamping or skipping points would hide damage, so refusing is better. Tests should feed a scene with a NaN or infinite coordinate and expect the Fatal message.